When a periodic tick fires while a message box is open, it should not poll or open another box over the one already showing. This applies both to the box for a rejected code and to the box shown on save. Today a tick during an open box can send a request or stack a second message, which confuses the user.

The tick probably runs from a timer. A modal message box runs a nested event loop, so the timer still fires inside it. With a rejected code already showing its message, or a save reporting its result, a tick can then issue an HTTP request and raise a box of its own on top. The fix I want is a guard: while a dialog is open, tick does nothing, or defers its work to after the box closes. I think a guard at the tick entry is simpler and more reliable than stopping and restarting the timer around every message box call. The box code still needs a look to confirm every message passes through one place that can carry the "box open" state.

The test covers both paths. It sets cell 1,1 to 7203. It enters a rejected code "123" in row 2 of the Code column, then triggers menu2 to save. A whileOpen hook on the fake dialogs calls tick and records how many requests that tick added. The expected result is two zero deltas, one per box, and exactly two boxes shown in total.